The Output Settings, Settings and About windows each carry their own copy of the same behaviour: disable the main window while up, centre over it, re-enable it on every way of closing, and only hide when the frame's button is pressed. The copies have already drifted apart. All three should behave identically from one place.

Today TopSettingForm, TSettingForm and TAboutForm each derive straight from QDialog and keep a QPointer to the main window. Each overrides showEvent, hideEvent and closeEvent. The copies differ slightly. TAboutForm disables the main window inside showEvent. The two settings forms do it inside their own FormShow, which showEvent calls after centring. TAboutForm has no FormShow at all. closeEvent just accepts in all three, so QDialog does not treat the frame's button as a rejection.

I will pull this into one base class derived from QDialog. It takes the main window pointer, parents itself to nullptr and owns showEvent, hideEvent and closeEvent. On a non-spontaneous show it disables and centres over the main window, then calls a virtual FormShow hook. TopSettingForm and TSettingForm override that hook and drop their own setEnabled(false). TAboutForm probably keeps the default. I need to check whether the hook should be pure or empty.

Each form's reject stays as it is. Spontaneous show and hide events must still be skipped, so minimising does not re-enable the main window. A test should show and then hide each form through OK, Cancel, Escape and close, and check that the main window ends up enabled again.